Pasting text without tabs into the data grid or the description rows spreads it over columns the user never selected. A column copied as "24,995" lands as 24 and 995 in two columns, and "Early shift" splits into two cells. Text with tabs should split only at tabs. Text without tabs that would fill more columns than are selected should be split only if the user agrees, and the user must be able to cancel. Decimal commas in numbers, including the limits rows, should read as points. Names such as "E" should still be offered as variable names.

Today `PasteIntoDataGrid` runs every line through `SplitDataLine`, which splits at tabs, else at commas, else at runs of blanks. `PasteIntoSelection` runs each line through `SplitHeaderLine`. Neither one looks at the selection before splitting. A single selected column with "24,995" on each line therefore becomes two columns of integers. A line with a tab and a stray comma is split at the tab, because tabs come first. Both paste paths need the same choice of how to split, made before anything is placed.

I'll represent that choice as a small `LineSplit` value with four cases: split at tabs only, split as a data line, split as a description line, or keep the whole line as one cell. `ChooseSplit` makes the decision. If the text holds a tab, it uses tabs only, which is what spreadsheets put on the clipboard. Otherwise it measures the widest line under the delimited split. If that width fits the selected columns, it splits as before. If not, it asks the user with `AskChoice`. The default answer is one cell per line when one column is selected, and split otherwise. Cancelling returns nothing, and the paste stops untouched. The simpler fix would be to drop comma splitting altogether, but that would break pasting plain comma-separated data into a wide selection. Asking only when the text would overflow the selection keeps that case silent. The `BusyCursor` has to move after the question so the cursor is not busy while the dialog is up. In `PasteIntoSelection`, the target, with its rows clamped to 1 to 4, has to be built first, because the question counts the target's columns.

Fields become string views in `ClipText`. Some of them need their own storage. Header fields come back as strings in a buffer that the next line reuses. Decimal commas turn into points through `DecimalCommaAsPoint`. I'll keep all of these in a `std::deque<std::string>`: growing a deque at its end leaves earlier elements in place, so views into short strings stay valid. An empty line still yields one empty cell, so an empty row in the copy stays an empty row. Decimal commas are converted in the data grid. For descriptions, only the limits rows, at `kUSLRow` and below, convert. Titles are free text, and a comma there must stay a comma.

The names question has to follow the same split. `NamesQuestionApplies` now splits the first line the way the data will be split: at tabs, whole, or as a description line. It rejects the line if any field is empty or is a number once its comma becomes a point, using `IsNumberText`. Before, each field only had to hold some character outside numbers, so "Temp", "E", "Pressure" was never offered even though "E" is a name. `NamesFromLine` still collapses blanks to "_". It returns the single joined name when each line is one cell, and otherwise splits at tabs or as a data line.

`DecimalCommaAsPoint` converts only a single comma with no point before or after it, and only when the result is a number other than ".". So "1,2,3" and "1.000,5" pass through unchanged. Under the delimited data split, commas have already separated the fields, so in practice the conversion matters for tab-split and whole-line pastes.

Tests should cover several cases. A column of "24,995" lines into one selected column should ask, with one cell per line as the default, and store 24.995. Cancelling should leave the table unchanged. Tab text should never ask. "A B C / 1 2 3" into one column now asks about splitting before asking about names. "Temp\tE\tPressure" should be offered as names. "E\t-" and "Weight\t." should not be offered.